The difference image built when comparing RGB32 frames comes out with its fourth byte zero in every pixel. Qt painters then treat the scope as transparent, so nothing useful appears on screen. The difference image should keep RGB32 pixels opaque, while the reported difference sum stays the same. Every kernel and the drop-everything path should behave identically.

Today every kernel writes the raw per-byte absolute difference into `job.difference`, with bytes below the noise threshold zeroed. When noise is on and the threshold is above 255 the whole buffer is memset to zero. For RGB32 that leaves the alpha-position byte at 0. My plan is to give `FrameComparison` a 32-bit fill that is OR-ed into each 4-byte group of the output but never into the sum. `FrameDetector::compare` passes 0xFF000000 only for Format_RGB32. I prefer this over post-processing the image in the detector because it costs one OR inside loops that already store, instead of a second pass over the frame. SSE2 and AVX2 can broadcast the word with set1_epi32. The scalar tails, the memset path and the AVX2 hand-off to the narrower kernel all need the fill applied by byte index modulo 4. That hand-off only stays in phase because the step is a multiple of 4.

In this test file I pin the behaviour against the literal loop. For every kernel, shape, noise setting and threshold, including 300 to reach the drop-all path, the sum must match the unfilled run. The filled image must equal the expected bytes OR-ed with 0x80FF0001 laid out little-endian. That value uses distinct bytes so a phase error shows up. The detector test changes too: the expected image becomes opaque black, and the dropped byte moves off the alpha position.